The puzzle designer fills its designs with one- and two-cell blocks and the straight three-cell bar. That filler makes a puzzle play like one with fewer blocks. By default, designs should use only blocks of at least three cells and leave out the straight tricube. An explicit minimum should still let those blocks back in. Users also want an option to require that every block spans all three axes.

When a small search runs out of candidates, the report should say how many cuts exist and that all of them were checked.

Today DesignRequest defaults minCells to 2, and the CLI passes its own default of 2 straight through. Two-cell blocks are therefore allowed, and so is every three-cell shape, including the straight bar. I plan to raise the request default to 3 and add allowStraightTricube, off by default, plus a noFlat flag. The CLI then needs a "not given" value of 0, so it can tell an explicit --min-cells apart from the default. When the value is explicit, the straight tricube is allowed too. The --from path should keep 2 as its fallback, because nearest-variant search starts from an existing puzzle.

The generator still needs a look to make sure it honours both new flags when it cuts blocks. For the report, I add everyCut to DesignResult, so an Exhausted stop can say how many cuts there were, each judged once.

Tests should pin down that the default rejects the straight tricube and blocks under three cells, that an explicit --min-cells 3 accepts the straight tricube, and that noFlat rejects planar blocks.